Windows opened by the Win32 window engine ignore several things their descriptions ask for. A window's own background colour is not painted. Scroll-bar attributes have no effect. The layout byte never mirrors a window for right-to-left text. Palette requests are dropped, and a toolbox window's dock settings are not kept. Dependent windows are not told when the window they depend on closes. The Color properties also cannot change an open window's colours. Windows should honour these parts of their descriptions, so that applications look and behave as designed. Colours should be changeable at run time, and the runtime's right-to-left and palette switches should govern the matching behaviour.

Today the engine's header gives Window its font, colours block, icon, cursor and controls, but nothing to hold what the rest of the description asks for. There is no brush for colours.background, no layout byte or resolved right-to-left flag, no scroll position or extent, no palette, and no dock bytes. EngineSettings has hooks for closing and low resources, but no switch for right-to-left support or palettes. So the open code has nowhere to put these values, and the message handling has nothing to read. I am adding these members to Window. The background is a shared, counted brush taken when the window opens and given back in DiscardNative. The palette is a unique_ptr to a forward-declared WindowPalette, so this header does not need that module. I reset scroll state to zero on open and on discard, since a window can be reopened.

The two settings default to false. Right-to-left must not mirror anything unless the runtime turns its support on. ResolveRightToLeft returns false when support is off, inherits from the owner for layout 0, and mirrors for layout values above 1. Palettes go on only when the engine's start finds a palette-based display. I declare kQueryQuit as a private message beside kQueryTabBarChange, so a dependent window hears that its window is closing. I also declare SetWindowColours for the Color properties. It swaps the counted brush, with -1 meaning system colours, and repaints. It leaves a closed window alone, because opening reads colours from the description anyway. It is for the window's own thread only, like the other engine calls.

Tests should check the ResolveRightToLeft truth table, including that it is always false with support off. They should check that brushes are released exactly once across open, colour change and close. A colour of -1 must give a null background. SetWindowColours on a closed window must change nothing. Scroll state must be zero again after a close and reopen.